The input log mixes lines together. During the UCI handshake each received line goes into the report file with no line end, so consecutive handshake commands run together on one line and blur into whatever is logged next. I want every logged input line, handshake or not, to stand on its own line, so the log reads cleanly and shows exactly which commands arrived.

Right now log_input takes a line_end flag. uci_handshake passes false, and poll_during_search and the main loop in uci_main pass true. So handshake input gets written as "[[" plus the text with no newline, and the next entry starts right after it. Because a handshake entry may leave the file mid-line, the "input log stopped" message has to begin with a newline to make sure it starts on a fresh line. I can't see any reason to treat the handshake differently. The lines are already split and stripped when they arrive, so ending each entry with a newline is correct everywhere.

I'm removing the parameter rather than passing true from uci_handshake. A flag that only ever takes one value invites the bug to come back. All three call sites need updating. Once every entry ends in a newline, the leading newline on the stop message would leave a blank line, so I'm dropping it. The size accounting of line.size() + 3 already counts "[[" plus the newline, so it was slightly off for handshake lines before and is exact now. A test should feed several handshake commands and then later ones, and check that each appears as its own "[[" line. It should also push the log past REPORT_LIMIT_BYTES and check that the stop line follows with no blank line before it.